The outgoing send queue has no limit. Under flood control only a short burst goes out, then one line per interval, and everything else waits in memory. A server that pings faster than that makes the PONG answers pile up, and a program that sends in a loop can grow the queue without end. Only the answer to the newest PING should wait, and QUIT must always be taken. Other lines should be held only up to a fixed count and byte size. A line beyond that should be dropped, the program told through a signal, and the lines already waiting kept.

Today queueLine looks at the command word through isUrgent. PONG and QUIT go into m_urgent and everything else goes into m_queue, and neither queue is bounded. flushQueue takes one credit per line when flood control is on and stops at zero credits, so anything beyond FloodBurst waits for the refill every FloodIntervalMs. If lines arrive faster than that, both queues just grow. The worst case is a server that floods PINGs: the frame answers each one, and each PONG sits in m_urgent even though only the latest answer is worth sending.

I am replacing the yes/no test with a three-way classification, kindOf, returning Pong, Quit or Other, because the three kinds need different policies. For a PONG I look for a PONG already waiting in m_urgent. If there is one I overwrite it in place so it keeps its position; otherwise I enqueue the new one. That keeps at most one PONG waiting. A QUIT is always enqueued, since losing it would be worse than a little memory. For other lines I check two caps before enqueueing, MaxQueuedLines and MaxQueuedBytes. A line that would go past either is refused and not queued, and the lines already waiting stay as they are. I prefer this to dropping the oldest line, because a program that sends a conversation would rather lose the newest line than have a hole in the middle. Counting bytes as well as lines matters because a thousand long lines is far more memory than a thousand short ones.

The byte cap needs a running total, m_queuedBytes. It grows on enqueue, shrinks by the head's size just before dequeue in flushQueue, and resets in dropSocket next to the queue clears. Otherwise a dropped connection would leave a stale count that refuses lines on the next one.

Refusal is reported through a new lineRefused signal, emitted from refuse() inside guarded() like the other events so a throwing handler cannot escape. A handler may react by sending again while the queue is still full. That would re-enter refuse and recurse, so an m_refusing flag suppresses a nested report. The handler may also destroy the Yarv, so I hold a QPointer and clear the flag only if the object still exists.

While I am in flushQueue I also move the refill start ahead of the credit check. Today the timer starts only when a credit is spent. If flood control is turned back on with credits already at zero and the timer idle, probably nothing would ever refill. Starting it whenever flood control is on and something waits closes that gap. Alongside this, raise uses e.isComplete() instead of comparing the argument count itself, matching the mapper, and I add an isConnecting() accessor so the frame can tell an attempt in progress from a live connection. The header comments and constants have to be updated to match.

Tests should cover both behaviours. In the first, a burst of many PINGs answered by the frame should give the FloodBurst PONGs at once, then a small number overall ending with the answer to the last PING, and no refusal. In the second, filling the queue by line count and, in another row, by byte count should refuse exactly one extra PRIVMSG. After that a PONG and a QUIT should still be accepted without a further refusal and reach the wire ahead of the held lines once flood control is switched off.